On the department screen, pressing 추가 (F3) and typing the code of a department that is already listed quietly switches the form over to that existing department. If the user then types a new name and saves, with F4 or by tabbing out of the remark, the existing department's name is overwritten. That silently damages data the user never meant to edit. A new record should never take over a listed one. Entering a duplicate code should be refused with the "지점코드가 중복되었습니다 다시 입력 하세요" message. The form should stay in insert mode with the code kept for correction, and saving should change nothing.

When the code field is left, `wf_DPTCDE_Find` trims the text and looks it up with `RowOf`. For a positive row it calls `ShowRow(row)` and moves focus to `DPTNME_MR`. It does this the same way in every mode. The current test pins the effect for a fresh 추가: typing "102" fills the name with "고객지원팀", the state becomes `smBrowse` and the code field is disabled. So an insert turns into a display of an existing record. Anything typed into the name afterwards goes to that department when it is saved. That is how the listed department's name gets replaced.

The cause is that the lookup ignores the state mode. Jumping to a known row makes sense when the user is looking a department up. It is wrong when they have asked to create a new one. I want to add a guard at the top of the positive-row branch. When `CA->GetCurStateMode()` is `smInsert` and the code is already listed, it raises the duplicate notice through `Notice(Departments::kDuplicate, DPTCDE_MR)` and returns before `ShowRow`. The record stays as typed and focus goes back to the code field. Outside insert mode, and for unknown codes, the branch stays as it is.

I could instead keep the jump and ask the user whether to edit the existing department. That would still let an insert turn into an update, which is exactly what must not happen. Refusing and letting the user fix the code is simpler and matches the message the screen already has for duplicates. It also keeps 추가 meaning "create" only.

The lookup only runs when focus leaves the code field. So I have to check that both save paths, F4 and Tab out of `REMARK_MR`, also refuse a duplicate code in insert mode and do not write to I102. If either path goes through the lookup, or has its own duplicate check, it should show the same message. I need to look at both before relying on that. The tree node and the grid cell must keep their old text as well, and the mode must stay `smInsert` afterwards. The duplicate notice may fire more than once, from leaving the code and again on save. That is acceptable as long as every message is the duplicate one.

For edge cases: the code is trimmed before the lookup, so padded input still counts as a duplicate. An unknown code such as "10399" still passes through and stays in insert with an empty name, with no notice. Because the form now stays in insert after a refused code, the existing test no longer presses F3 a second time. It clears the code field and types the unknown code directly.

The tests should pin down several things. Typing "102" after F3 gives exactly one notice with the duplicate text. After that notice the code still reads "102", the name is empty, the mode is `smInsert` and the code field has focus. A following unknown code adds no further notice. A separate test should cover a listed code ("101") plus a new name, saved both by F4 and by tabbing out of the remark. It checks that at least one notice appears, all of them with the duplicate text, and that the database still has "경영지원팀" for 101. The tree node should still read "101-[ 경영지원팀 ]", the grid's DPTNME cell should be unchanged, and the form should remain in insert mode.